Identifiers are cut to 63 characters. Two names that share their first 63 characters are treated as the same variable, and a misspelt long name is taken for a declared one. Names should be kept and compared in full, however long they are.

Right now rememberEdgeSource copies the name with strncpy into a 64-byte char array in parseContext, then terminates it by hand. So any edge source longer than 63 characters is cut. The scanner does the same to token texts. Turning lastEdgeSource into a std::string makes the edge source simply an assignment, with no limit.

The parser's token values are raw char pointers, so the full texts have to live somewhere for the whole parse. I'm adding a std::deque<std::string> texts to ParseContext. A deque, not a vector, because adding a new text must not move the older ones that pointers still refer to. The uninstall guard in runWith clears texts when a parse ends, including an early exit, so nothing leaks into the next parse.

The builder's header comment needs updating as well. Tests should cover identifiers of 70 and 5000 characters kept whole, twins that share a 63-character prefix staying distinct, type names delivered whole, and a long misspelt name reported as unknown.